The three-judge scoring code (the ThreeJudge logic, its marks and the dance names) lives under the premiership module, yet other event types use it too. It should live in a shared place of its own. Then ownership is clear, and premiership stops looking like the owner of code it merely uses.

This test file includes DanceNames.h, ThreeJudge.h and ThreeJudgeMarks.h from scrutineer/premiership, next to genuinely premiership headers such as JudgeAssignment.h, PremiershipEvent.h and RandomOrder.h. The three-judge headers are being moved into a scrutineer/threejudge directory, so these includes break unless I point them at the new location. The premiership-specific ones stay where they are. The same move also lifts Prizes.h out of graded to the scrutineer root, which is why PremiershipEvent calls tr::scrut::Apply_Event_Fewer_Than_Six instead of graded::. That part does not touch this file.

I am keeping this as a pure path update rather than adding forwarding headers in the old location, so that stale includes fail to compile instead of lingering. I should grep the whole project for any remaining scrutineer/premiership/ThreeJudge or DanceNames includes. No test behaviour changes here. The existing three-judge tests only need to build and pass unchanged.